The satellite library can grow past what one .sat file may hold (65,535 records). Opening more files or adding the defaults pushes it over that limit, and the file saved from it then refuses to open again. Loading a large file is also slow, because each record is placed into the library separately. Opening or merging that would overfill the library should be refused up front with a clear "too many satellites" message, leaving the library unchanged. Sort order must stay exactly as today, a short read must keep the whole records read before it, and a full library must load, save and reopen intact.

Today ReadSatListFile checks only that the file's size is a non-zero multiple of the record size and holds no more than kMaxSatListRecords records. It then reads the records one at a time with ReadExactly and calls InsertSorted for each. It never looks at how many records the library already has. Two files of 40,000 records each both pass the check, and together they make a library that WriteSatListFile saves faithfully. That saved file then fails the size check with WrongSize. Inserting one record at a time into a sorted sequence also probably costs time that grows with the square of the count, and at 65,535 records that is noticeable.

I want the read to refuse before it reads anything when the file's count plus library.GetCount() is more than the limit. The check is done in 64-bit so it cannot overflow, and the refusal is a separate result from WrongSize, because the file itself is fine. The records are then read in a single Read into a vector and merged into the library in one pass. The merge returns false, and leaves the library alone, when the result would exceed the limit, so the Default button can use the same guard. An empty merge succeeds even when the library is full.

The merge must not change the order the library ends up in. I could simply sort the new records and interleave them, but InsertSorted has particular rules. It compares names as unsigned bytes, stops at the NUL, and places a new record before existing records with an equal name. The library can also be partly out of order after Add or an edit. So the correct reference is "the same as calling InsertSorted on each record in turn", and that is what the test pins down. It runs random rounds over a small set of names so that equal names are common. The set includes the empty name, prefixes such as "A" and "AB", case differences, a Latin-1 byte and a name that fills the field with no NUL. Random bytes after the NUL check that they play no part, and longitude tells equal names apart. Some records go in through Add, so the starting library is unsorted.

A short read should behave as it does now: records already taken stay in the library, because the library is memory, not the user's file. With one bulk read, I keep only the whole records in what was read, merge those, and report ReadError. A test caps reads partway into the fourth record. It then expects the pre-existing record plus the first three records of the file, in InsertSorted order.

WriteSatListFile can write library.Records() as bytes directly instead of copying each record through GetAt into a buffer.

The dialog also needs changes. It needs a message for the new refusal, and Default merges into the library through the guarded path. Creating a new satellite is refused when the library is full. The list views get uniform item sizes so that 65,535 lines lay out quickly. While checking OfferSave, I notice that cancelling the save dialog makes SaveSatListFile return true, so the library is dropped unsaved. The save call should report saved, cancelled or failed, and a cancel should stop the whole operation.

For tests, a helper builds a shuffled file of "S00000"-style names. A file at exactly the limit loads, sorts, saves and reopens byte-identical. Reopening it on top of the full library is refused and the count stays at the limit. A file one record over the limit is still WrongSize. A library of 1,000 records takes a file of the limit minus 1,000 records, but refuses one a record larger and stays unchanged.